Several test suites manage temporary directories on their own. The conversion demo tests define a private scratch-directory type. The plug-in folder tests build a unique path, create it in SetUp and delete it in TearDown. This is duplicated, easy to get wrong, and the manual version only cleans up if TearDown runs. I want both suites to use one shared test helper that creates a fresh directory and removes it when it goes out of scope. While I'm in the demo tests, I also want a few small helpers there tidied so they read more plainly.

Today the demo test file declares its own ScratchDir. Its constructor calls fs::create_directories on a path from dravo::testing::UniqueTempPath("demo"), and its destructor calls fs::remove_all. It also carries convenience members: str(), operator/ returning a string, and names(), which lists and sorts the entries. The plug-in loader fixture does the same job by hand. It has a plain fs::path member from UniqueTempPath("plugins"), creates the directory at the start of SetUp, and removes it in TearDown next to the hook reset. So the same lifecycle lives in two places with two styles, and only one of them is tied to object lifetime.

I'll move the RAII type into a shared testing header under dravo::testing, so both suites include it in place of temp_path.h. I'm keeping the shared type small. Callers reach the directory through a public path member, and operator/ stays because the demo tests lean on it heavily: they concatenate its result with strings and insert it into a std::set<std::string>, so it has to keep yielding a string. I'm dropping str() and names() rather than moving them into the shared type. str() becomes path.string() at the few call sites. The sorted listing is only needed by the demo tests, so it becomes a local free function, SortedNames, taking a const ScratchDir&. That keeps the shared helper free of one file's needs. Making the instances const in Check and in the fixture signals that nothing reseats them.

In the plug-in fixture I'll hold a const ScratchDir scratch and keep dir as a const fs::path& bound to scratch.path, so the rest of the fixture body is untouched. Member order matters here: scratch must be declared before dir, or the reference binds to an unconstructed object. With the directory created in the member's constructor, SetUp no longer calls create_directories. TearDown shrinks to resetting the init-plugin hook, and removal happens when the fixture is destroyed, even if SetUp fails partway. The shared type takes no name prefix at these call sites, so the "demo"/"plugins" tags go away. I should check whether temp_path.h is still included anywhere else before deciding what to do with it.

The rest is cleanup in the demo file. RecordingProgress becomes a struct deriving publicly from Brasko::LoaderProgress. The private/public split bought nothing in a test. ExpectSamePoints currently uses three ASSERT_NEAR calls plus a colour check. I'll fold these into one ASSERT_TRUE over a structured binding of std::tie(want[i], got[i]), using std::abs(difference) <= tolerance. That is the same bound ASSERT_NEAR applies, so pass/fail is unchanged. The trade-off is a coarser message: a failure now reports the whole condition and "point i", without which coordinate or the differing values. I accept that for shorter code. I need to make sure <cmath> and <tuple> are reachable from the file's includes.

The refusal test that reuses a scratch directory as both input and output location switches to dir.path.string() and SortedNames(dir). Its expected listing of las_format0.ply, loop.csv, loop.ply and loop.xyz stays as is, and so do its error texts.

No new behaviour needs pinning, because the existing suites are the test. Check must still see the old-output replacement, the exact names written and the unchanged input. The plug-in fixture must still find its copied .tolm files in a directory that exists before SetUp copies into it. The concrete signals are that both suites pass, and that no scratch directories are left behind after a run, including one where a fixture's setup aborts early.